Several sources and tests in the lottery analysis code, including the Numeri Spia test file, no longer match the project's formatting style. Many lines run past the agreed column limit. Some trailing comments are not aligned with their neighbours. A few initializers and continuation lines are spaced or indented unevenly. This makes side-by-side review awkward, and it means running the formatter rewrites these files, so unrelated noise ends up in real changes. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour or in any test's expectations.

Today the Numeri Spia test file holds several long statements on single lines. The `ArchivioBari` loop body, the map literal in `ArchivioDiEsempio`, the `listaZ.push_back` concatenation in `AnalisiSemplice`, the first assignment to `out.righe`, the expected `ListT` vector, the tuple list in the real-draws test and a few `EXPECT_EQ` calls all run well beyond the width the rest of the code keeps to. In `Semplice`, the trailing comment on `inGioco` is not aligned with the one on `righe`. The same kind of drift shows up in the other sources: the Spia widget constructor and its calls to `ImpostaDimensioni`, `Elabora_Spia` and `RapportoTutti`; the early return and the `rango` assignment in the analysis code; the `kCombinazioni` table, which has double spaces between rows; and the continuation parameters of `Statistica_Combinazione`, which sit one column off from the opening parenthesis.

None of this is a logic problem. The cause is simply that these lines were written or edited without running the formatter. So I want the formatter's output and nothing more. Hand-wrapping to a style of my own would just create the next round of drift, and moving logic around in the same pass would make it hard to confirm that behaviour is unchanged.

Because of that, I avoid any change that alters the values being built. The string concatenation in `AnalisiSemplice` gets rewrapped at `+` operators, but every `substr` offset and every literal stays exactly as it is. The same goes for the expected report vectors: the element texts, their order and their count must come through untouched. That matters most in the `ListT` and `Rapporto` expectations, where the padding inside the strings (" 2  1.70  1/ 1" and the like) is itself the thing being tested.

The formatter makes a few choices worth checking by eye. When a braced list no longer fits on one line after a `=`, it breaks right after the opening brace, as in `out.righe` and `al.celle`. The map in `ArchivioDiEsempio` goes to one entry per line. Long `EXPECT_EQ` calls put their second argument on a continuation line aligned under the first. The `rango[x]` statement after the `if` initializer moves to its own indented line without gaining braces. That is still a single statement, so the control flow does not change.

Beyond the Numeri Spia test, the same treatment goes to the Attesa Minima test file, the Attesa Minima implementation, the Spia widget and the Numeri Spia analysis source. These files share the style. Formatting only some of them would leave the formatter still rewriting the rest, which is the noise I am trying to remove. Other files in the project probably have similar overlong lines, and they still need a look before I can say the whole tree is clean.

As for tests, nothing new is needed, because the intent is zero semantic change. The existing suites are the check. `ReportOfTheFiveBestPairs`, `OutcomeLineByTheEndOfTheRange` and the range-refusal test should pass unchanged, along with the Attesa Minima tests. `RealDrawsAgreeWithAStraightRecomputation` only runs when real draws are available, and there it should still agree with `AnalisiSemplice`. The other check is that running the formatter over these files afterwards leaves them untouched.